The plane-state calculator gives no explanation of its fields. Nothing tells the user that tension is positive, which face and direction a positive TauXZ acts on, how the plane angle is measured and which way it turns, or what teta1, teta2, Epsilon or Gama mean. A hover explanation is wanted on every input and every result. Tab also steps through every read-only result box, so filling in the inputs from the keyboard is slow. Tab should go through the inputs in reading order and then the buttons. Calcular should have an Alt shortcut like Retornar already has.

Right now the constructor builds its captions with a local lambda. The lambda reads `Inputs(Calculator::PlaneState)[i].caption` and makes a label. `MakeInputs` only receives box names such as "sigmaXBox", so caption and box are made separately and paired by hand in the grid rows. The base window's `Lines()` finds each caption again at copy time. It takes the box's objectName and swaps "Box" for "Label", then runs `findChild`. Results are registered late through `SetResultBoxes(results.boxes)`. The tab order is a hand-written array of about thirty widgets that walks through every result box, ends at the copier button, and focuses `order[0]`.

None of these places holds any explanatory text. A tooltip has nowhere to live except an ad hoc `setToolTip` after the fact. The tab array is easy to break when a field is added, and it wastes keystrokes on boxes the user never edits. The label-by-name-mangling lookup only works as long as every caption happens to follow the naming rule.

I could sprinkle `setToolTip` calls over the existing boxes. The base class, however, is already becoming a registry of rows, with key, caption, box and now tooltip, shared by the copier and the other calculators. So I make each input a single record: role, tooltip, font points and colour. `MakeInputs` builds the label and the box together, registers them, and returns caption/box pairs as `FieldGrid::Field`. The grid calls then become `Row({in[0], in[1], in[2]})` and `WideCaption(in[4].first, in[4].second, 3)`. The yield input goes the same way: `MakeYieldInput` returns the pair and the separate `MakeYieldCaption` goes away.

Results get a tooltip column in `ResultField`. `DeclareResults(fields, results)` replaces `SetResultBoxes`, and `SetTabOrder` takes the inputs followed by the four buttons. I also add the row notice under the "Resultados" heading. I still need to look at what it displays and when. Calcular becomes "&Calcular".

Object names have to stay exactly as they are. Role plus "Box" or "Label" gives back "sigmaXBox" and "sigmaXLabel", and the yield pair keeps "yieldStressBox" and "yieldStressLabel". Anything that looks these up by name keeps working. `MakeInputs` still throws when the field count differs from the calculation's inputs, so the six records must stay in the order of `InputKeys`. The tooltips are marked in the "planestate::CalculatorWindow" context, but the base translates them with `kResultContext`. I need to confirm that these are the same context, or the translations will silently miss.

Two results are both captioned "Gama", so their tooltips must tell them apart: gamaxz against the plane's distortion. The new tab order moves E, ν and yield ahead of the buttons. Before, they came after the buttons, mixed in among the result boxes. That matches reading order. I must check whether `SetTabOrder` still gives focus to the first input, as `order[0]->setFocus()` did. The gauge window and the other calculator family need the same treatment, so all the windows behave alike.

Tests should cover several things:
- Every input and result box has a non-empty tooltip.
- The tab chain runs sigmaX, sigmaZ, tauXZ, planeAngle, elasticModulus, poissonRatio, yield, then calculate, graphics, return and close, and skips every result box.
- Focus starts on sigmaXBox.
- Alt+C triggers the calculation.
- Copied lines still list the inputs, then yield, then the results, with the same keys and captions as before.